Tables imported from RTF, where every cell has a one-pixel border in the same colour as the table's own one-pixel border, are slow to lay out and paint. Qt resolves each collapsed edge by copying the formats of the cells around it, and it does this thousands of times while the table is on screen. Such tables should draw exactly as they do now, but quickly. Any table with a cell that differs must still show each cell's own borders correctly.

Today every placed cell gets a full QTextTableCellFormat with its four border widths, styles and brushes. For a table with a one-pixel border round it, Qt already draws a one-pixel grid in that colour between all cells. When each cell asks for exactly those lines, the per-cell settings add nothing to the picture, but they make each edge resolution copy richer formats. So in StartTable I record whether the table qualifies: a row border greater than zero and a format border of 1.0. I also store its border colour. While that holds, a placed cell gets only its background, if it has one, and I remember its (row, column) position. A new DrawnByGrid check decides per cell whether the grid already draws its lines.

The hard case is a later cell that doesn't fit. Then the table has to go back to real per-cell borders, and the cells placed so far have to be given theirs too, so that all cells take part in collapsing alike. KeepCellBorders does that, and it must also run when a column is appended or split, and when a row leaves some column uncovered. Those cells otherwise end up with no borders or copied formats. Tests should render to an image. One test checks that automatic-colour sides draw black whether the table border is grey or black, with no stray colours. Another checks that a grid table looks the same with lines left to Qt, and that one differing cell restores borders on all cells.